The scoring tool trusts its inputs too much. A crafted ADIF log can carry carriage returns, line feeds or NULs in fields such as CALL or RST_RCVD. A station call or a command-line text (club, name, e-mail, operators, category, call) can do the same. Those characters end up as extra lines in the Cabrillo log and the settings file the user submits. Other problems: the tool names files as written when writing them failed, and it runs a program it finds in the output folder. Some odd logs abort it or make its memory grow with the square of the log size. File names with escape sequences are echoed raw to the terminal. The tool should refuse or report each of these cases and keep producing a correct result.

The test helper `Score` builds a command line from the tool's path, the caller's arguments and a `2>stderr.txt` redirect, then hands it to `popen`. That goes through `/bin/sh`, which may not understand bash's `$'...'` quoting. The tests I need pass carriage returns, line feeds and an ESC byte on the command line, and `$'X\r\n[Evil]\r\nKey=Val'` is the clearest way to write them. So the helper first has to run the command under bash. I will wrap the whole command in `exec bash -c` and single-quote it with a small `ShellQuoted` function that turns each `'` into `'\''`. That leaves every existing call site unchanged. Escaping each argument at its call site would spread quoting logic through every test, and the callers already write shell syntax.

For the ADIF cases I want small builders. `Field` writes `<NAME:len>value` with the length counted in bytes, so NULs and line breaks are counted honestly. `Qso` produces a complete contest record and takes an optional extra field and a received report. The crafted log mixes good records with three bad ones: a CALL with CRLF and a forged `QSO:` line, an RST_RCVD that tries to end the log and claim a score, and a CALL holding a NUL. The test should pin down four things. None of the forged text reaches the `.cbr`. The only `END-OF-LOG:` is the real one, 13 bytes from the end. The last good record still scores. The report lists the three records by number, each with the field that holds the control character.

Station texts are a separate path because they become header lines and the plug-in's ini file. A STATION_CALLSIGN carrying a newline in the log should make the run fail with status 1 and leave `LUMKA.ini` missing. Each text option given such a value should be rejected as a usage error with status 2. An address is meant to span lines, and the plug-in itself writes those lines, so `--address` with a plain newline must still succeed. I want that case in the test so a blanket rule does not break it.

For unwritten files, a 300-character call produces names the file system rejects. The run should exit 3, and the summary should not name the problem report or the Cabrillo log as written. The settings file has a short fixed name and presumably still gets written, so the summary still lists "Settings:". The error output should say why each failed file was not written, including "File name too long". The exact wording is something I will match to the tool's messages.

The output folder doubles as the host program's folder, but this tool is not the host. I will plant an executable script named like the companion program under `out/Plugins` and make sure it never runs, by checking that no `ran` file appears.

Finally come the inputs that used to abort or blow up. I will build a log of 3000 QSOs, each on a distinct made-up band, and require the output to stay under 1 MiB, which catches per-band output that grows quadratically. A file of 100000 bare `<EOR>` tags should give a count of passed-over empty records and not a failure. A file whose name starts with ESC `[2J` should be echoed in escaped form as `\x1B[2Jlog.adi`. The tool-side changes all of these tests need still have to be made in the other source files.